The result types returned by dialog "OK"/transfer actions and by deployment and settings-update calls each name their success payload differently. ProfileAssistant uses `transfer`, DeploymentPlanner uses `plan`, WavesSettings and AdvancedSettings use `block`, and the PcQpx update uses `result`/`failure`. Callers and tests have to remember a different field per dialog. These outcomes should share one consistent shape: a success value alongside an optional message.

Right now `ProfileAssistant::transferValues()` returns a result whose payload lives in `transfer`, next to an optional `message` that carries the refusal text. The planner's `deploy()` puts its payload in `plan`, and the waves and advanced dialogs' `ok()` put theirs in `block`. The PcQpx update outcome names both sides differently again, as `result` and `failure`. They are all the same "either a value or a message" pattern, spelled four ways. That probably means duplicated little structs and inconsistent caller code. I want one common outcome shape with `value` and `message`, probably a shared template, so every dialog reads the same way. I'll also check that the PcQpx side's `failure` becomes `message` like the others.

Behaviour must not change; this is a rename of the access path only. For the assistant tests, the transferred `cellSizeText` "0.90", `blankingText` "0.40", `cellSize` 0.9f and `cells` 23 must still come back. In the refusal table, exactly one of `value` and `message` is set. Everything that reads `.transfer`, `.plan`, `.block`, `.result` or `.failure` on these outcomes needs a look, including production callers and not just tests. Existing tests switched to `.value` should pin this down.